The update dialog's page browser is checked against hostile pages of lists, spans, tables and runs of direction and script. It is not checked against pages whose characters the layout must look up one by one in the machine's fonts: Han, Hangul, conjoining jamo, flag pairs, emoji sequences, private-use characters and Arabic mixed with Devanagari. It is also not checked with the different font sets users have. Such a page, even within the length bound, could take seconds to lay out or to re-lay out on each resize. I want tests that hold these pages to the existing time bounds, including when the window is resized.

Today HostilePagesLayOutWithinASecond builds each hostile page and hands it to the dialog's browser. It expects the page to be laid out and painted within a second of thread time, and each scroll step down and to the side within StepBoundMs. Every page it uses costs the layout through structure: list items, spans, unbreakable runs, stacked accents, separators, blocks, direction and script changes. None of them costs it through fonts. Yet a character that the primary font lacks makes the text engine search the fallback fonts, and the machine's installed fonts decide how long that takes. A page of ordinary length can therefore be slow on one machine and fine on another. Both this test and HostilePagesShowPromptly run with whatever fonts the test machine has.

The limits are probably moving toward costing such characters. Another test now sizes its astral letters as MaxTextCost / FallbackCharacterCost, and notes that right-to-left letters cost their text's bound before their runs do. So this file should show that pages at MaxLength made only of fallback-heavy characters still meet the bounds. It should also check that under every font set users have, not just the test machine's. I'll guard both tests with the font-set runner from TestScreens.h, returning early when it reports that it has already run the body for each set.

For the pages I want generators rather than literal strings, because they must fill a given UTF-16 length. A cycling helper walks code points from a first to a last and wraps around. It can add a blank after every n-th one, so that Hangul also appears as short words with break opportunities, not one unbreakable run. Because it stops once the length is reached, astral code points such as the Supplementary Private Use Area can overshoot by a unit, and the optional blank by another. That is why the reserve has slack. Conjoining jamo need their own builder: a leading consonant, a vowel and a trailing consonant make up each syllable, and each part steps through its own range. Flags come from pairs of regional indicators that walk through the letter pairs, four units each. Emoji ZWJ sequences, skin-tone modifiers, a tag flag and a keycap are repeated MaxLength / 40 times. The Arabic and Devanagari phrase is 19 units, so repeating it MaxLength / 19 times stays within the bound. Han nested three tables deep, four cells wide, checks that fallback cost compounds sensibly with table layout.

Resizing matters separately. A page that is one long paragraph is laid out again in full when the width changes, so the scroll steps say nothing about it. I'll add a resized flag to the page struct, defaulting to false so the existing entries are untouched, and set it on the new pages. For those, the dialog is resized to widths 704 and then 804 at height 730, each followed by a grab of the browser. Each resize must finish within StepBoundMs and is reported with the page name plus " resized".

The existing check that the plain text is not empty still applies to every page. That matters most for private-use and emoji pages, which could otherwise be cut to nothing.

The header comments of both tests should say that the fonts of each user set are now covered, and that whole-paragraph pages of characters the font lacks are held to the step bound when resized. What the tests pin down is timing under each font set, on scrolling and on resizing, not the exact shape of the output.